Recursive common table expressions do not behave as they do in SQL Server. SQL Server stops a recursive CTE once it recurses past 100 levels and fails with "The statement terminated. The maximum recursion N has been exhausted before statement completion." The limit can be changed with OPTION (MAXRECURSION n), and 0 removes it. Our server should enforce the same default limit, honour the OPTION clause, and give the same message. Then runaway queries fail the way they do on the real server, and queries within the limit return normal results.

The error-matching test covers arithmetic, conversion and name errors, but none for recursive CTEs. As far as I know, the translator passes recursive CTEs to SQLite without any level tracking. That means an unbounded WITH t AS (SELECT 1 UNION ALL SELECT n + 1 FROM t) probably never hits the 100-level limit or produces SQL Server's message. OPTION (MAXRECURSION n) probably isn't understood either, and I still need to check how the translator handles it.

I plan a deterministic SQL function, olm_recursion(previousLevel, limit). It returns previousLevel + 1 and raises the SQL Server message once that value exceeds the limit. The translator would add a hidden level column to the anchor and recursive members and call this function in the recursive member, passing the statement's MAXRECURSION, or 100 by default. I prefer this to counting rows afterward because the error fires during evaluation, which stops infinite recursion. It also keeps the exact message text in one place, built with resultError. MAXRECURSION 0 has to turn into "no limit" in the translator rather than a literal 0, or every recursive step would fail. That translator work, and removing the hidden column from the CTE's visible output, still need to be done and checked.

The boundaries matter most in the tests. n < 101 gives 101 rows and 100 recursions, so it succeeds. n < 102 needs 101 recursions and fails. MAXRECURSION 200 allows 150 rows. MAXRECURSION 5 fails, and the message reports 5. MAXRECURSION 0 combined with TOP 500 returns 500, which shows the unlimited case still terminates through the outer limit. A test with aliases, a JOIN, a depth column and a column list omitted checks that the rewrite copes with ordinary multi-column recursion.